The MIDI seam that the tests plug into still uses the vocabulary of the platform MIDI system. The soak test builds a fake "MIDI system", names its pretend senders with a platform endpoint type, and installs it through a "system" factory. The output's own description still mentions Universal MIDI Packets. The seam should read as one narrow MIDI port that sends channel messages and reports what arrives from numbered senders. Tests, fakes and the start-up hook should depend only on that port. The soak's random playing must keep checking exactly what it checks today.

Today the soak test's `Application` installs a `FakeMidiSystem` through `MIDIOutput::setSharedSystemFactory`. It keeps a raw pointer to the fake and passes that pointer to `backgroundStart.install`. `SoakInput` holds a reference to that pointer, which stays null until the MIDI system opens. It sends input through `midi_->receive(sender, word)` and sees whether the output echoed by comparing `midi_->sent.size()` before and after. Its record of held notes and pedals is keyed by `MIDIEndpointRef`. Senders are made from small integers, `MIDIEndpointRef(uniform(1, 3))`. `check` brings the MIDI ledger up to date with `midiHeard.catchUp(*app.midiSystem)`. So a test that only plays notes at random is tied to a platform handle type and to a "system" abstraction.

`MIDIOutput` now takes a `MidiPort` instead of a `MidiSystem`. It privately implements a port listener for incoming messages. It falls back to a `NullMidiPort` when it gets no port, and it no longer includes the event-list header. The shared factory becomes `setSharedPortFactory`, and the pending hook becomes `setSharedPortArrivesLater`. This file has to follow: the fake becomes `FakeMidiPort`, the member becomes `midiPort`, and the sender type becomes `MidiSender`. I could keep the old names as aliases so fewer files change. That would leave the platform word in every test and hide the fact that the contract got narrower, so I rename everything outright.

`MidiSender` must still do everything the soak needs from the old handle type. It has to be constructible from an `int`. It has to be ordered, because it sits inside `std::set<std::tuple<...>>` and `std::set<std::pair<...>>`. It needs equality, and it has to test as false when empty. The `gone` lambda depends on the last two. A zero word from a null sender clears every hold. A zero word from a real sender clears only that sender's holds. A nonzero word clears nothing. If the new type loses its null state or its ordering, the soak either stops compiling or quietly changes which holds it forgets. I need to check the type's definition before I rely on it.

The pointer-to-pointer wiring has to stay as it is. `SoakInput` keeps a `FakeMidiPort*&` bound to `Application::midiPort`. The factory lambda assigns that member when `shared()` first runs, and before then `SoakInput` reports "no MIDI input yet". I only change the names, not that binding or its timing. `backgroundStart.install` gets `midiPort` at a point where the factory may not have run yet. Its signature probably has to accept a `FakeMidiPort*` now, and how it treats that pointer needs a look. The same goes for `NoteLedger::catchUp`, which has to accept the new fake. The keyboard property test moves to `FakeMidiPort` and `catchUp(midiPort)` in the same way.

The header comment on `MIDIOutput` drops the mention of Universal MIDI Packets. Nothing in the soak depends on packet framing; it exchanges plain 32-bit words with `receive` and inspects `sent`. So no assertion here changes. Only the types and names that carry those words change.

The soak itself is the test that matters. With the default seed and step count, read from `TINKELLA_SOAK_SEED` and `TINKELLA_SOAK_STEPS`, it should still step through random touches, MIDI input, pedals and panics. `check` should still compare keys, the synthesiser journal and the MIDI receiver after every step. The behaviours to protect are these: input from senders 1 to 3 is tracked per sender, a zero word clears holds as described above, an echo is detected from the growth of `sent`, and no note keeps sounding that no key holds.